The Python tracking module offers Costas, symbol-sync and carrier loops, but nothing that tracks the spreading code of a direct-sequence spread-spectrum signal. Users with carrier-wiped baseband have no way, from Python, to stay aligned with a known code, get per-period prompt correlations, or know when code lock is held. A `track.Dll` type is wanted. It should take a code given as any array-like, run the loop over complex64 samples, report phase, rate and lock state, and allow loop and lock-detector tuning. Bad arguments should raise ordinary Python errors rather than misbehave.

The module currently builds its types from a list of OX_TYPE entries: LoopFilter, Costas, SymbolSync, CarrierMpsk and the rest. Each entry pairs a create function with a core destroy function, a method table and a property table. There is a DLL core in timing/dll_core.h that this file never includes, so that loop is unreachable from Python. The work is to write a binding in the same shape as costas_py, placed in its own namespace, and to register it as track.Dll.

Construction needs the most thought. The code should be accepted in any array-like form. I convert it with PyArray_FromAny to contiguous, aligned uint8 and add NPY_ARRAY_FORCECAST, so integer codes are cast instead of rejected. The core reads bit 0 of each element as the chip, and the class doc explains that a ±1 code is passed as (1 - c) // 2. The temporary array is released right after dll_create copies what it needs. A NULL return becomes MemoryError through ox::py::created. I still need to check what dll_create does with an empty code and with zero sps or zero segments. If it returns NULL for these, the user gets a MemoryError, which is misleading. sps and segments go through u64_arg, matching the unsigned arguments elsewhere.

The simple setters, configure(bn, zeta) and set_rate_aid, fit the existing OX_CALL macro, and steps fits OX_BLOCK together with dll_steps_max_out. Four methods do not fit: configure_lock, configure_lock_raw, set_lock_verify and set_symbol_period. They mix doubles, unsigned counts and int counts, and most of them return a status code that has to become a ValueError. I write these by hand. Each one checks ox::py::alive first, then parses every argument, and only then fetches the pointer with core_of. A conversion hook could run Python code that destroys the object, so a pointer taken before parsing could be stale.

The verify counts are int in the core. Parsing them as unsigned 64-bit and narrowing would wrap silently. So I add a small O& converter that reuses u32_arg and raises OverflowError above INT_MAX. That keeps the behaviour in line with the other unsigned arguments, which overflow the same way. A shared failed() helper formats the "what (rc=…)" message for the rc-returning calls. configure_lock formats its own message directly.

The properties are bn (read-write, re-deriving the gains), code_phase, code_rate, last_error, segments, locked as a bool, lock_stat, noise_est and symbol_window. The docstrings need to state the real conventions. One is that steps drops partials beyond the output room, so an out array should have segments more elements than x. Another is that with segments=1 the rate integrator moves the phase L times more per update, so long codes need a much narrower bn. Beyond this file, the type stubs, documentation and any list of exported names probably need the new class as well.

Tests should pin down several things. Construction should work from a Python list, a ±1-mapped array and a wider integer array. Prompt output should come once per code period with segments=1, and as segments partials per period otherwise. A clean, aligned signal should lock, and noise alone should give lock_stat near sqrt(2N). configure_lock should raise ValueError for pfa outside (0, 1). set_lock_verify should raise ValueError when either count is 0. A count above INT_MAX should raise OverflowError. set_symbol_period should raise ValueError for a period in (0, 2) and when segments=1, and the object should be left unchanged after that failure. A call made on a destroyed object should also raise an error.